Name-analysis code passes bare strings and a database file path everywhere. Each caller has to remember to trim the name and count its characters so that a character outside the BMP counts as one character, not two. Each caller also opens the name database itself. This logic is repeated across the analysis, batch, stroke-lookup and dispatch code, and a missed call would count a name wrongly. I want names and the name library handled in one place, so the length checks and database opening behave the same for every caller.

Today `NameAnalysis::checkLength` takes a raw QString and counts characters with `splitCharacters`. A comment explains why: a character outside the BMP is one character of the name, not two. `read` and `buildReport` take a database path, build a `NameDatabase` from it, and call `openWith` with the Name, Man81, Sancai and WrGe tables. `NameBatch::open` and `StrokeLookup` repeat that path-plus-`openWith` pattern. The batch analyzer and the dispatcher repeat the split-and-count step. Nothing enforces that the counting or opening is done the same way each time.

I am moving both concerns into types. A `PersonName` owns trimming and character splitting and exposes `length()`, `characters()` and `isEmpty()`. `checkLength` then uses `name.length()`, and the `text/Characters.h` include goes away here. A `Library` replaces the path and hands back an opened `NameDatabase`. Callers check `db.failure()` instead of the return value of `openWith`. The same table set is requested, so the failure path in `read` still returns `Outcome<NameReport>::failed`.

I considered keeping QString and adding a helper function for counting, but callers could still forget it. A type makes correct counting the only available option. The warning thresholds stay as they are: length at most 1 and length at least 5. Every caller of `checkLength`, `read` and `buildReport` has to be updated, and so do the batch code, the stroke lookup and the dispatcher. Tests should cover these cases:
- A two-character name whose surname is outside the BMP is not rejected as too short.
- A four-character name passes.
- A five-character name warns.
- An unopenable library makes `read` fail with the database failure.